When a run is killed in a way it cannot catch, such as SIGKILL or a crash, the hidden temporary it was writing stays in the output directory for good, and nothing ever clears it. Later runs should remove temporaries that dead runs left behind. They must never touch one that a live run, in this process or another, is still writing. Outputs should also reach their names on file systems that refuse hard links. Behaviour on interrupt must stay as it is: named temporaries that exist are removed, then the process ends as the signal would have ended it.

This header does too much today. It declares `output_directory`, `base_name`, the signal machinery (`cleanup_signals_blocked`, `handle_signals_for_outputs`), the `clone_file_range` hook, `temporaries_at_most` and `named_temporaries_for_tests`. `output_file` keeps its own named-temporary bookkeeping: a `slot_` in the signal handler's list, a 40-byte `temporary_name_` and `release_slot()`. The handler's comment speaks of removing "the named temporary being written". Nothing marks a hidden file as belonging to a live run. A later run therefore cannot tell an orphan from a file someone is still writing, so orphans can never be removed without risk.

The way to tell them apart is to hold a lock on each named temporary for as long as it lives. A lock dies with its process, so an unlocked hidden file belongs to a dead run. I am moving the bookkeeping into a `named_temporary` class that owns directory, slot and name. Its `create` returns a locked descriptor, and it offers `forget` after a rename and `remove` otherwise. `sweep_dead_temporaries` only removes a file when a non-waiting `lock_file` succeeds. The signal code and `temporaries_at_most` go with it, and the handler now removes every named temporary that exists. `output_directory` and `base_name` get their own header and gain a `hard_links` flag. Where a link is refused, `output_file` takes the name by creating it and renames the complete output over it. Naming splits into `name_unnamed` and `name_named`, each with a `replace` flag. Block sharing moves behind `platform::share_blocks`. That is why the XFS test now skips when the build shares no blocks.

This header still includes the two new ones, so callers that used `base_name` or `cleanup_signals_blocked` through it should still build. The replacement for `clone_file_range` is probably in the new seams header, but where `named_temporaries_for_tests` goes still needs a look. There is an edge case: a sweeper must not remove a file in the moment between its creation and its locking. The create-then-lock order, or some check after locking, has to close that window.

Tests should pin down four things. After a SIGKILLed run, a new run sweeps its leftovers. A run sweeping beside a live run never removes that run's temporaries. An interrupt removes every existing named temporary. On a file system without hard links, outputs still reach their names and still refuse to replace existing files when asked not to.